Today the converter tests always run the converter that was built alongside them, unless the Windows build is being tested under Wine. We want the test command to be able to point native runs at a different converter binary, such as the sanitizer build's. Then hostile and damaged input tests can check memory behaviour in the converter itself.

Right now converter_command picks the program in two ways. Under testing_windows_build it uses Wine plus the .exe named by VELLICOR_TEST_WINDOWS_EXE. Otherwise it uses the compiled-in VELLICOR_NATIVE_EXE. So the only way to run a sanitized converter is to rebuild the tests themselves in the sanitizer build. The hostile-CSO test's header still claims that is how it runs. I'd rather read an environment variable, VELLICOR_TEST_EXE, in the native branch and fall back to VELLICOR_NATIVE_EXE when it is empty. That mirrors how the Windows path is chosen and needs no extra build configuration. The Windows check stays first, so setting both variables keeps Windows behaviour.

The header comment on testing_windows_build describes what "this machine's build" means, so it needs updating. So does the hostile-CSO test's header. The test script probably has to export the variable for the sanitizer run; that still needs a look. A test should pin down that an unset or empty variable gives VELLICOR_NATIVE_EXE and a set one replaces it, with the args appended after it either way.